Two threads can end up sharing the worker team at the same moment. A caller that has finished its own chunks releases the team before its helpers have left, so a second thread's launch can start while those helpers are still running chunks of the first. Their join counts then mix, and either caller may wait on the other's workers. A launch should keep the team to itself until every helper has left it.

Right now `share` uses `launch_` for two things: which launch workers join, and whether the team is busy. Once `takeChunks` returns, the caller sets `launch_` to nullptr so late-waking workers find nothing to join. It then waits on `finished_` for `joined_` to reach zero, and that wait releases the mutex. During the wait, another thread's `try_to_lock` can succeed and see `launch_` null. It then takes over the team, resets `wanted_` and wakes workers, while the first launch's workers are still inside and counted in `joined_`. The first caller may then block until the second launch's workers drain too, and the second launch shares a counter with workers that are not its own.

I want to split the two meanings rather than add another busy check. A new `open_` flag says whether workers may still join. It is set when the launch starts and cleared after `takeChunks`. `launch_` stays set until `joined_` is zero, and is cleared only then, still under the lock. Because `share` already refuses when `launch_` is non-null, the busy test works unchanged. The worker's wake predicate has to test `open_ && wanted_ > 0` instead of `launch_`. Any `wanted_` left over after closing is harmless: no worker joins while `open_` is false, and the next launch overwrites it. A test should run two threads calling `share` concurrently with slow chunks. It should check that a second `share` returns false while the first is still waiting for its helpers, and that each launch's chunks run only under its own call.